The follow test in the hall actions suite is flaky on busy machines. For each misbehaving service case, the test can check the screen before the service's refusal has actually reached the program. It should only judge the screen once that refusal has been handled.

In FollowShowsNothingBeforeTheServiceAgrees, each case calls misbehave(), taps focus on row 0, and then settles for 0.5 seconds before checking that the image is still hall_focus1@2x and that no follow toast appeared. That fixed settle is a guess. On a loaded machine the follow request may not have been answered and handled yet. In that case the expectations pass vacuously, or the next case's rule replaces this one while the request is still in flight.

To fix it, I read server->requestCount(HallService::kFollowPath) before the tap. After the tap, I wait with waitFor until testsupport::answersHandled reports asked + 1 answers on that path. This is the same helper the hall screen test uses, so it needs the support/AnswersHandled.h include. Counting from the pre-tap value matters because earlier cases in the loop have already used that path. The existing settle and checks stay as they are after the wait.